An HTTP request can hang for an unbounded time when the peer sends its reply a trickle at a time. The stall time-out never fires, because bytes keep arriving. Gateway calls and web-launch fetches should end with a time-out error once an overall deadline passes, however steadily the data comes. That way a slow or hostile peer cannot hold a caller indefinitely. Tests should prove it.

Today a request has a connect time-out, a stall time-out and a cap on body size. None of these stops a server that sends one byte every 200 ms: each byte resets the stall clock, and the body stays tiny. The request header now describes a totalTimeoutMs field, with Error::Timeout and 0 meaning no deadline. httpDownload leaves it out, since downloads show progress and can be cancelled. What I need here is a test that proves the deadline actually bites.

I am adding a /drip route to LocalServer. Its chunked provider writes "x", sleeps 200 ms, and repeats. It stops once the client disconnects (a failed write) or the offset reaches 300, so the server can always shut down. The test sets the stall time-out to 1000 ms, which the drip never trips, and the total time-out to 1500 ms. It expects Timeout, and prints the message if it fails. I do not assert on the body, because a partial trickle may arrive before the cut-off. The drip is deliberately far longer than the deadline, so the test cannot pass by the reply simply ending.